The recording tab's injectable time source, which stamps clip file names, is a file-local helper called plainly `clock`. That is the same name as the C library's `clock()`, so readers can take the call for the standard function, and it probably risks a clash or shadowing warnings. Give the helper a distinct name that says what it is for, with no change in behaviour.

Right now an anonymous-namespace function `clock()` returns a reference to a static `std::function<qint64()>`. It defaults to `QDateTime::currentMSecsSinceEpoch()`, and `TelsizTab::setClock` swaps it out, falling back to that default when given an empty callable. Two places call it as `clock()()`. `_startRec` uses it to build the "telsiz_<ms>.wav" name for the private temp file, and `_send` uses it to build the upload name. The double call already reads oddly, and the bare name `clock` looks like the C `clock()` from `<ctime>`. Inside the `tivu` namespace the unqualified lookup probably finds the local one first. That is easy to misread, and any file that pulls in `<ctime>` could hit shadowing warnings or confuse tooling.

I'll rename it to something specific to its job, recording timestamps, and update the three uses: the setter and the two name builders. I'm keeping the anonymous-namespace static instead of moving it into a class member. That would grow the change without need, and the public `setClock` entry point stays as it is, so tests that inject a fixed clock keep working. With the longer name the line in `_send` gets too long, so I'll wrap it. Behaviour doesn't change. A test should still check that an injected clock sets the millisecond stamp in both the recording path and the upload name, and that passing an empty function brings back the wall-clock default.